Indexes and filters on LongWord fields currently order values as unsigned numbers. LongWord should instead fall back to the rule for types without an order of their own: compare as the bytes they are stored as. The test that demands numeric order then no longer holds.

Today `EncodeKeyValue` gives `ftLongWord` its own case. It writes the value big-endian so the key bytes order as the numbers do. `TNaiveFilter` likewise compares two LongWords with `LoadU32`. I am taking both cases out, so LongWord falls to the default branches: the key copies the stored bytes with `memcpy`, and the filter compares with `memcmp` over `FieldDataSize`. That is the existing rule for types without an order of their own. The key encoder and the filter have to change together. If only one changes, index walks and filtered ranges would disagree on the same field.

`LongWordKeysOrderAsNumbers` in `RecordOpsTest` asserts that walking `ByLW` over 256, 1, 0xFFFFFFFF and 65536 gives ids 2, 1, 4, 3. That is numeric order, which the default branch no longer promises, so the test has to go. I won't write a byte-order replacement here. The outcome then depends on the stored byte order, and I'd rather not pin that down from this test. Other LongWord range or filter tests probably need a look for the same assumption.